Screen readers do not announce the contents of the app's lists properly, so blind users cannot tell which client or item is selected or what a row contains. The lists must be exposed to assistive technology, because the app has to be usable with a screen reader.

Right now, main sets the application name, the Slovak locale and translation, and the QtPrompter, then starts the waiting window. Nothing touches accessibility, so the lists probably fall back to Qt's stock accessible implementation. That implementation apparently reports their items poorly to screen readers. Patching each list widget one by one would spread the fix across many windows. I would rather have one app-wide hook that registers a custom accessible factory for list views, put in common/ui next to QtPrompter and the translation code. main then calls installListAccessible once, right after installSlovakTranslation and before any window exists, so every list created later gets it.

The factory has to be registered before widgets are built, or lists that already exist keep the old interface, so calling it early in main matters. The new header and source need adding to the build. A test should create a list with rows, select a row, and check that the accessible interface reports the right row count, the right names, and the focused item.